One address can still crowd everyone else out of the picture server. It may open only its share of the connections, but across those it can fill the whole budget for unfinished bodies with slow uploads, and then every other phone gets 503 for its pictures. A phone can also lose its connection in the moment between connecting and sending its request, or after its first bytes arrive, because it looks idle and is pushed out by connections that send nothing. Each address should hold at most a fair share of that body budget, and a phone whose request is arriving should never be taken for an idle connection.

Today every connection adds its body bytes to a single counter, `unfinishedBodyBytes`, and `holdArrivedBody` checks only that counter against `unfinishedBodyBudget`. The roster already limits each address to `maximumConnectionsPerPeer` connections, but nothing limits the body bytes those connections hold. A handful of connections from one address, each sending a large body fast and never finishing it, can fill the global budget. After that, every other client's bytes are answered 503. The fix is to count bytes per address as well as in total, and to refuse bytes that take either count past its limit.

I keep a map from peer to bytes in `SharedState`, next to the total, and update both through one function, `countBodyBytes(peer, before, after)`. That way the two counts cannot drift apart. The destructor, `holdArrivedBody` and `releaseBody` all go through it. An entry is erased when it reaches zero, so the map holds only addresses with bodies in flight and does not grow with every address ever seen. The connection keeps its peer string as a member, taken once in the constructor, and the roster is registered with that same string, so both always agree on the address. The new limit, `unfinishedBodyBudgetPerPeer`, goes into `Limits`. Its default is the same fraction of the body budget as the per-peer connection share is of the connections, and that needs updating in the header, in its class comment and in the defaults test.

The second problem is in `readHeader`. It marks the connection waiting and starts `async_read_header` at once, and it marks it busy only in `onHeader`, after the whole header has been parsed. While header bytes are arriving, the connection still counts as waiting. Worse, beast may already have pulled the first bytes out of the socket into `buffer`. `closeUnlessRequestArrives` probably looks at the socket to decide whether a request has come, so it would see nothing and drop a connection that is halfway through its request. So I split the step. `readHeader` waits with `async_wait(wait_read)` and leaves the bytes in the kernel. When bytes are there, `readHeaderBytes` clears the waiting state and starts the real header read. Bytes already in `buffer`, from a request sent right behind the last one, count as a request straight away.

Because the socket wait has no beast timeout, I add `idleTimer` to close a connection that sends nothing within `requestTimeout`. I compute one deadline and pass it on, so the header read uses `expires_at` with that same deadline; waiting and reading together never get more than one timeout. An `awaitingRequest` flag makes sure a timer that fires late does nothing once bytes have come. `close()` clears the flag and cancels the timer, and an error from the socket wait closes the connection.

A phone that has connected but not yet sent anything is still exposed. For that I set `TCP_DEFER_ACCEPT` on the acceptor, so the kernel hands over a connection only when its first bytes arrive, or after a delay of at least the waiting grace, rounded up to whole seconds and never below one. This option is probably Linux-only, which needs checking for the platforms the server builds on. The roster's comments change alongside: a peer's newcomer now takes the place of that peer's longest-waiting connection, whether or not it is still in its grace period.

The tests need to pin down several things. With four connections from one address, each holding 1.5 MB against a 4 MB share, exactly two are refused with 503, while 3 MB posts from another address all succeed. The default value of the new limit needs its own check. Tests that rely on connections sending nothing have to allow for the kernel's deferral: the idle client in the stop test must send a byte before it sees the close, and the test of which connection is pushed out first must open its connections a little apart so they reach the server in the order they were opened.